Today a backup copies the files of the Data directory without any coordination with other programs using that directory. If the program or a tool is in the middle of writing a table, the archive can hold a table that is only half written. If an earlier change was interrupted and left its journal behind, the table is archived in its broken state. Backup should capture one consistent moment of the data. It should coexist with readers, but it should wait for or refuse a writer, and say that the data is in use by another program. A missing Data directory should give a clear error.

The DataSnapshot constructor lists the files with ArchiveFormat::listFileDir and copies each one into a temporary directory. The comment says that everything from the listing to the last copy is one moment, but nothing enforces that. Another process can be writing a .dbf at the same time. The current code also skips copies that are empty, on the idea that a file emptied since the listing does not belong in the archive. That check is only a guess at consistency. A deliberately empty file is a legitimate member and should not be dropped. Once the copy runs under the engine's data lock, the filter can go and every listed file can be archived.

The plan is to take the lock, and which kind matters. A shared lock is enough to copy, so readers elsewhere can go on. If any *.jnl journal exists, though, a change was interrupted and its table must be brought back with DbfJournal::recover first. Only an exclusive holder may do that. So I try shared first. If interrupted tables exist, I release it and retake the lock as exclusive, recover each table, then copy. I pick up hidden journal files too. I strip the four-character ".jnl" suffix to get the table path. The copying moves into copyAll so that both lock modes share it. The compression stays outside the lock, because copying is quick. Before any of this I check that Data exists and throw FileError if it doesn't, rather than letting the lock or the listing fail obscurely. Restore also needs the lock, and DataFiles has to treat the engine's actual lock file name as its own.

The tests should cover two cases with another process holding the lock. When it holds a shared lock, the backup succeeds. When it holds an exclusive lock, the backup exits with code 1, no archive is written, and the error mentions "folosita de alt program". The leftover journal should be removed in those tests so that the backup does not need an exclusive lock.